Several serial-port tests wait a fixed time for bytes to arrive or for a read to start waiting. On a slow or busy machine those waits can be too short and the tests fail for no real reason. On a fast machine they only waste time. The stop-request test sends its signal after a fixed delay. It cannot tell whether the read is waiting at that moment, and it also requires the read to last at least that long. These tests should wait exactly as long as the state they depend on takes to appear, so they pass reliably and no sooner fail than the code deserves.

Today the port tests pause with usleep before checking anything. OpenDiscardsBytesWaitingBefore sends "new" and sleeps 50 ms before expecting QueryStatus(0) to be 3. VanishedDeviceEndsReadsAtOnceWithoutSpinning sleeps 20 ms after sending "Q" and then closes the master. ReadAvailableTakesWhatIsWaiting… sleeps 50 ms after "abcde". Each of these bets that the pty delivers the bytes within the pause. On a loaded runner that bet can fail. When it does, the test is checking something other than what it means to.

In each of the three cases I have a precise condition for "ready": the port reports the number of bytes just sent. So I poll with WaitUntil on Port.QueryStatus(0) reaching 3, 1 or 5, with the same limit of 5 the other test files use. In the first test the equality is still the assertion, now made as EXPECT_TRUE on the wait. In the other two it is a precondition, so I use ASSERT_TRUE. A test that goes on without its bytes would only produce confusing follow-on failures. In the vanished-device test this matters most: if the master closes before "Q" has reached the port, the test no longer shows a byte already waiting when the device disappears.

The stop-request test is harder. A signaller thread sleeps 200 ms, sends SIGTERM, and the exit condition demands took >= 0.2 and took < 0.6. The 200 ms is a guess at when the read is blocked. If the read has not started yet, the test exercises something else, a stop request made before the read rather than during it. The lower bound adds nothing about the behaviour under test, which is that the wait ends promptly. What I actually want is to send the signal once the reading thread is asleep in the kernel. So I capture the reader's tid with gettid before starting the signaller. The signaller then polls that thread's state from /proc/self/task/<tid>/stat until it shows S. This all runs inside the EXPECT_EXIT child, so /proc/self and the tid refer to the child process, which is what I want.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and compare the two characters after it with " S". If the file cannot be read, or has no ')', the string is empty or unmatched and the helper returns false. If WaitUntil runs out, the signaller sends SIGTERM anyway. The test then still finishes, and the read's own timing decides the result.

S is not unique to the read's wait. The thread could probably sleep briefly elsewhere between gettid and the read, so the signal might come a little early. That would show up as the read not returning 0 within bounds, not as a hang. I judge it much less likely than the present fixed delay missing. With the signal now timed to the wait, I drop the took >= 0.2 bound and keep took < 0.6, along with got == 0 and StopSignal() == SIGTERM. The comment above the test changes to say the signal comes once the read waits.

I need <fstream> for the stat read. The tests should then pin down three things: the byte counts arrive, a vanished device ends reads at once, and a stop request ends a read wait quickly. None of them should depend on how fast the machine is.